When the game is paused in the debugger, expanding a script object or struct in the IDE shows no variables. The runtime answers "none" for every object it is asked about, even when the handle names a live object. Watch and immediate-window expressions that use string literals also misbehave. The IDE sends a string table with each code packet, but the runtime reads it and throws it away. An exception raised inside a watch should also never reach the try/catch handlers of the paused code. The IDE needs real object contents and correct watch results to be useful for inspection.

Today `ObjectVariables` reads each address the IDE sends, echoes it back, and writes a zero count for all of them. The comment says this is because objects could not yet enumerate their properties. That support now exists: the header declares `Debug_WriteInstanceVariables`, which writes a counted list of names and values from the object's property walk. The list includes slots, elements, named properties and internal names, but no prototype, and it stops once the reply grows past a byte cap. For each address I want to resolve the handle through `Debug_Handles().Object`. A null address, or one that names no live object, keeps the old 0 marker. Otherwise I write 1 and then the variable list, passing `DEBUG_REPLY_CAP` so one large object cannot flood the reply. Getters can run during that walk. The header says they run apart from the game and that a failing getter answers "Unable to evaluate", so the writer probably handles that itself.

The second problem is in `Debug_ReadCodePacket`. It reads the string-table count and then each text into a throwaway `name`, so the strings never reach execution. I will store them in `packet->strings` instead. I will also reject a count above `DEBUG_STRING_TABLE_CAP` before resizing. The existing `Count(count, 4)` check only bounds the count against the remaining bytes, and I do not want a hostile count to allocate a large vector once that check passes. `Debug_EvaluateWatch` then takes the strings and installs them with `VM_SetDebugStrings` around the `VM::Exec` call. It restores the previous pointer afterwards, so nesting stays correct. Both callers, `Watches` and `Debug_ExecuteCodePacket`, pass `packet.strings`.

The third problem is isolation. `Debug_EvaluateWatch` currently saves and restores by hand the error flags, `g_VMDebug` with the step mode forced to -1, and the step limit, and it resets `g_pCurrentVMFrame`. Nothing in it stops an exception thrown by the watch from unwinding into handlers that belong to the held frame. The watch borrows self, other and locals from that frame, but it is not a call made by that frame. Rather than add exception-handler bookkeeping to this function, I will move the whole save-and-restore job into the scoped `DebugCodeRun`. Its `Failed()` replaces the read of `g_ErrorState.errorOccurred`. The instance-variable writer needs the same isolation for getters, so one scoped type serves both uses. I still need to confirm that `DebugCodeRun` restores everything the removed lines handled: the frame pointer, step mode, step limit, catch/show flags and the error flag. Otherwise a failed watch would leave the game in a changed state.

The failure text moves to `DEBUG_UNABLE_TO_EVALUATE`. By the header's wording it should still read "Unable to evaluate", so what the IDE sees does not change. An empty code packet still skips execution and returns unset, and it should not count as failed.

For the other touched files, I need the declaration of `Debug_EvaluateWatch` in its header updated for the new parameter. I also need to check for any other caller of the two-argument form.

Tests should cover several cases. `ObjectVariables` should answer 0 for a null or stale handle, and 1 plus the right names and values for a live struct. A getter that throws should read "Unable to evaluate" and leave the game's error state as it was. A large object should be truncated near the cap. A watch that uses a string literal should return that string. A watch that throws inside a paused frame's try block should fail without running the paused code's catch. A string-table count over the cap should make the packet read fail.